The JSON reader makes a single scanning pass, so it cannot know how large a string, array or object will be before it builds it. I want every such node's block requested once, at its final size. The reader should also be measurable in instructions per input byte against RapidJSON, not only in noisy wall-clock time.

Today the working state in this internal header is shared by the comment pass and one scanner that validates the text and builds the tree in the same walk. Because the scanner learns a node's size only after reading it, blocks are probably requested before their size is known. I will split the work into two passes over the same comment-free, NUL-terminated text. The first, json_scan, validates the text, creates every node (s.root first, chained through `link`) and measures each string, array and object. The second, json_fill, starts from s.chain, gives each node its block at the measured size and fills it in. While the first pass runs, an object's unused `values` pointer slot holds the byte total of its names. json_name_total reads that total back with memcpy instead of a cast, which avoids any aliasing problem and is why the header now includes <cstring>. Both passes report errors, so message formatting moves into json_fail. I give it a printf format attribute so that its arguments are checked, and it always returns false so that a caller can return its result directly.

Edge cases: empty arrays and objects, objects whose names total zero bytes, and a failure to allocate during the second pass after the first pass has already validated the text. Tests should check that the trees are identical to today's, that error messages still come out, and that each measured node gets exactly one block. For the benchmark, each call to ReaderSeconds or RapidSeconds now times a single repetition instead of taking a median over several, so the repetitions are handled outside those functions. There is also a callgrind mode that counts instructions per input byte.